The host-side audio callback of the audio bridge does all of its work in one long body: resynchronising after a stream change, dropping backlog, priming, steering the resampling ratio, rendering and committing the read position. That makes it hard to review, test and reason about real-time behaviour. Break the host block processing into clearly ordered stages that each decide whether the block stays silent, and guarantee that the host callback cannot throw. The producer side should also decide once, per block, which stream that block belongs to.

Right now processHostBlock takes the buffer, the bypass flag and the host sample position, and computes everything inline. That includes the bank pin, the write, read and fill positions, the device rate and buffer size, the margin, history and lookahead, the target fill and the steering ratio. The intermediate values are plain locals shared across several stages, and every early return into silence sits deep in one function. I want the stages to be separate member functions run in order: resync, backlog, priming, steering, rendering, then commit. Each one takes a single per-block record holding those values, plus the starting tick, the serial, sequence and generation snapshots, and the resulting fractional position and new read index. Each stage except commit returns false when the block has to stay silent, so the control flow of the callback becomes a short chain. I'm keeping this record and the stages private rather than spreading the state into members. The record lives on the audio thread's stack, so there is no shared mutable state and nothing is allocated.

Dropping ring contents and repriming at the writer are repeated recovery steps, so each gets its own helper. processHostBlock becomes noexcept, and so does every stage, because the host thread must never unwind. I still need to check that nothing reachable from it can throw.

On the producer side, processInputBlock compares context.streamToken against streamToken twice, once to pick matchedSerial and again later to reject foreign blocks. If the token changes between those two loads, one block can end up half-owned. I'll read it once into ownStream and use that in both places. Tests should cover silence on bypass and before priming, identical output to the current behaviour in steady state, and a token change in the middle of a block being counted consistently.